The "udp" transport accepts FEC and KCP delivery modes, but received payloads in those modes go to a pluggable handler that does nothing by default, so the redundancy modes do not really work. Connection teardown also has weak points. It spins while waiting for the TUN reader. It reads the token and the mode from the global config instead of the connection it belongs to. It cannot cut a handshake short when another thread asks for a close. It leaves pool workers running at process exit. It also says nothing when the thread pool is too small for the connection's long-running work. FEC and KCP should work end to end, and closes should be bounded and orderly.

Today `handle_read_packet` sends a payload to the TUN device only when `pop.redundancyType` is `RED_NONE` or the active channel is TLS. Any other payload goes to `redundantPayloadHandler`, and that defaults to a no-op. The FEC and KCP code already sits in its own modules, so I want to remove that indirection and dispatch directly. KCP modes (`RED_KCP`, `RED_KCP_FEC`) go to `transport_kcp_receive`, and plain `RED_FEC` goes to `fec_decode`. Setting up also has to change. Once a "udp" channel is up, `transport_redundancy_setup` creates the KCP object and starts its clock on the loop in the KCP modes, and in the FEC modes it initialises FEC and allocates the connection's `snd_fec_buf`. The close then releases both with `transport_kcp_release` and `free_fec`, after every worker has stopped.

The connection currently reads `pop.transportToken` and `pop.redundancyType` on every packet, even though `pop` is global and may be rewritten for the next connection while this one is still draining. I will copy the token, the udp flag and the redundancy type into the `KestanConnection` in `init_transport` and compare against those. I will also make `kestan_connection` an atomic pointer and take it with `exchange` during the close, because reader threads load it without holding the close lock.

The TUN reader wait is now `while (tunReaderRunning) uv_sleep(1)`, which has no upper bound. I will replace it with a mutex and condition variable that the reader's entry notifies when it leaves. The wait gives up after `kTunReaderStopWaitMs` (5000 ms) and logs an error, so a stuck device read cannot hang the close forever. I will move the stop sequence (heartbeat, both channels, the TUN reader, unactivating the three queues) into `endPoolWork`. `transport_close_now` and an `atexit` hook, registered once through `call_once`, both run it under `closeMutex`. Without the hook, static destruction could free the channels and queues while workers still use them.

The connection needs five long-running pool items: the channel reader, three queue workers and the TUN reader. With fewer pool threads the uplink stalls without any error. libuv reads `UV_THREADPOOL_SIZE` when its pool first starts, and I will read it once in the same way: unset or empty means 4, and other values are clamped to the range 1 to 1024. When that is below five, the set-up logs the shortfall and closes with `CLOSE_CHANNEL_INIT_FAILED`. An unset variable gives 4, so this path rejects the connection unless something sets the variable before the pool starts. I still need to check where the process does that.

A close requested from another thread during the handshake currently waits for the loop thread, which is blocked inside `startChannel`. While `settingUp` is true, `transport_error_close` will call `abortSetUp` on both channels, the failed set-up performs the close itself, and the abort flags are cleared before each attempt. The uv_async handle belongs to the loop, so `closeHandoff` now checks `onLoopThread()` under its own mutex, and `loopThread` is assigned under that same mutex. `stop_kcp_clock` runs only on the loop thread. Queue activation and reader termination move to `activate()` and `readerEnded()`, which the queue and channel types have to provide.

Tests should cover several things. FEC groups must encode and decode correctly, including damaged and partial groups. KCP framing must resynchronise and pass data both ways against a peer engine. A token mismatch must be checked against the connection's own token. A close must not leave KCP or FEC state behind for the next connection. A connection with too small a pool must fail its set-up instead of stalling.